RepaintRect on the grid has no test today, so nothing checks what area it actually invalidates. It should work like this. When both corner cells of the given range are on screen, only the rectangle spanning them is invalidated. When either corner is scrolled out of view, the whole client area is invalidated. When a coordinate is negative, nothing is invalidated. A regression here shows up as stale or flickering redraws, so the behaviour needs to be pinned.

RepaintRect takes a TGridRect. From the behaviour I want to pin, it probably looks up the corner cells' rectangles and invalidates their union. It falls back to the full client rect when a corner cell is not visible, and it does nothing when a coordinate is negative. I still need to confirm this against the implementation. Drawing the grid and comparing pixels would be fragile. A more direct check is to ask Windows for the pending update region with GetUpdateRect, right after calling RepaintRect. That needs the winpaint header for GetUpdateRect and RECT.

The test sizes the grid to 300 by 200 with 5 columns and 50 rows, so row 45 is certainly below the visible area. It shows the form and processes messages so that the window exists and is fully painted. The expected rectangles come from CellRect(1,1) and CellRect(2,3) rather than hard-coded pixels, so default column widths or row heights do not break the test. The three cases go in a table. Before each case I process messages again to clear the update region left over from the previous one. Otherwise the union of earlier invalidations would leak into the next check. For the negative case an empty update region reports as a zero RECT, so Rect(0,0,0,0) is the expected value. Each EXPECT carries the case name for clarity when it fails.